Several things go wrong when the tool processes many files with durable output. A file that is finished can wait in the batch indefinitely while a slow next input, such as a FIFO, holds everything up. Files on FUSE, NFS or SMB are flushed one round trip at a time. A disk filled by the batch's own waiting temporaries fails files that would succeed on their own. A `-` on a closed standard stream is treated as an empty file. An input that changes or fails mid-read, and an output whose folder alone could not be flushed, get misleading messages. Each case should be handled or reported accurately.

RunCornerFiles builds a CommitBatch whenever durability is Durable and there is more than one file. Workers pull indices from an atomic counter and call RunOne. Each result is reported through Report, which returns the exit code that record records. The batch is flushed once everything has joined. Nothing puts a waiting file in place before that final Flush unless another file joins. So an input read from a FIFO that trickles in can leave earlier finished outputs unplaced for as long as it takes. The batch is also built with no thought for file systems that flush each file by itself, where serial flushing pays a full round trip per file.

For the waiting problem I want a timer thread beside the workers. It is a jthread that sleeps until the batch's due time (DueAt), capped at kTimerTick, which I set to 250 ms. It then calls FlushIfDue. The cap matters because a file may start waiting after the timer chose its deadline, so the worst delay is the batch's time plus one tick. I use a condition_variable_any with the stop token so that stopping the thread wakes it at once. The mutex is local to the thread and the predicate is always false, because only the deadline and the stop request should end a wait. Thread creation can throw system_error. In that case I fall back to today's behaviour rather than failing the run. The timer has to be stopped and joined after the helpers and before the final Flush, so nothing flushes concurrently with the end. For the flush cost I pass kFlushThreads, set to 8, to the batch. That is enough to hide round trips without swamping a small server. CommitBatch's constructor, DueAt and FlushIfDue need checking on that side.

The full-disk case is subtler. In a batch, waiting temporaries occupy space, and the files they replace still hold theirs, so ENOSPC, or EDQUOT where it exists, can be self-inflicted. I retry only when the file actually failed. That means not saved, not waiting and not placed, with the batch present, the input loaded and read without failure, and the input not `-`, since standard input cannot be read twice. The retry has to be fair: the file should have the disk to itself, as it would alone. So every job runs under a shared lock on one shared_mutex. The retrying job takes it exclusively, flushes the batch to place and free everything, and then runs again by path. Taking the exclusive lock only waits for jobs already inside RunCornerJob, which return after enqueuing, so it cannot deadlock.

The job result now carries placed and inputFailed. Report should distinguish an output that exists but whose folder could not be flushed from one that could not be written at all. RunOne should report inputFailed before the load outcome. In that report, ENODATA means the file changed while it was read, not a raw system message.

Closed standard streams need an explicit check. The guard puts the null device on a closed descriptor, so `-` would read as empty or write into nothing. I check StandardDescriptorWasClosed(1) for output and StandardDescriptorWasClosed(0) for input, and report EBADF in each case. On Windows, an input containing `*` or `?` can only be an unmatched pattern the C runtime left as it was, so "no file matches" is the honest message.

Tests should cover several cases. A slow FIFO input should not delay an earlier file's placement beyond the batch time plus the tick. A small loop-mounted file system that fills from waiting temporaries should still produce every output. Closed stdin and stdout with `-` should give the EBADF messages and exit codes. An input truncated mid-read should be reported as changed.